Launcher code needs two simple file queries that the file manager does not offer yet: is this path a regular file that can be run, and what is the current working directory. Without them, each caller ends up writing its own stat, access and getcwd calls, and each copy handles directories and long paths slightly differently.

The file manager can already tell whether a path exists and whether it is a directory. It cannot tell whether a path is something we can execute, and it cannot report the working directory. I want both here so the launcher, which is being moved to an explicit context and away from shared singletons, has one correct version of each. For the executable check, an access X_OK test alone is not enough, because directories pass it. So I first stat the path, which follows links, require S_ISREG, and only then call access. A link that points to a runnable file therefore counts.

For the working directory I start with a 4096-byte buffer and double it while getcwd fails with ERANGE. Any other errno, such as a directory that has been deleted, gives an empty string. On success I cut the string at the first NUL. Tests should check that a directory with search permission is rejected, that a file without the exec bit is rejected, that a link to a script is accepted, and that a working directory deeper than 4096 bytes comes back whole.